The Padloom JACK MIDI source can only send. It has an output port, but DJ software such as Mixxx has nowhere on JACK to send its feedback: play lights, positions, meters, loaded decks. So controller mode over JACK never sees the deck state. Padloom needs an input port beside its output that DJ software can connect to. It also needs to report who is connected there. Receiving must never block or allocate on the audio server's thread.

Right now `open()` registers one output port on the client, and `process()` only drains the outgoing ring into that port's buffer. Nothing reads MIDI coming back. I'll register a second, input port named by `kInputPortName` in the same client, and fail `open()` if that registration fails, the same way the output port does. In `process()` I'll walk the input buffer's events before handling the output. I'll push each event's raw bytes into a `MidiInbox` member and do nothing else on JACK's thread. Decoding waits for the main thread, which calls `receive()`. Putting the events in a fixed lock-free ring keeps the callback real-time. When the ring is full, events are counted as dropped instead of stalling. I only push events for which `jack_midi_event_get` returns 0.

For `peerName()` I'll use `jack_port_get_connections` on the input. It returns null when nothing is connected, and otherwise a list I must release with `jack_free`. I'll return the first entry, or an empty string. Tests should cover the Mixxx session writing into `Padloom:Padloom in` and the model picking up surface state. A flood benchmark should confirm that a frame keeps up with heavy feedback and that `receiveDropped` stays sensible.